The test suite for the tile-linking game refers to the window's controls by generic designer names such as xpButton5, picture1, picture3, label3, label4 and timer2. A reader cannot tell from these names that one is the hint button, one the board drawing surface, one the time bar, one the level label, one the "next level" link and one the countdown timer. The tests should name these controls by what they do, so the hint tests and the other engine tests read plainly and are easier to keep correct. Test behaviour and all expected values stay the same.

The hint tests exercise useHint, the dead-board reshuffle check and the end-of-level path, and they assert on the window's test double. Today they reach into it through names like window.xpButton5.caption, window.picture1.paints, clsCount and lines, and window.label4.caption and visible. The assertions are sound, but each one makes the reader translate a name. For example, "求助 2" on xpButton5 is really the hint counter on the hint button, and 28 lines on picture1 is the grid drawn on the board.

The fix is a rename of the window's members to role names. hintButton replaces xpButton5, boardCanvas replaces picture1, nextLevelLink replaces label4, and elsewhere timeBar replaces picture3, levelLabel replaces label3 and countdown replaces timer2. I could add role-named aliases and leave the old members in place, but that would give each control two names and let new tests mix them. A clean rename is clearer, and because the compiler flags every stale use, nothing can slip through silently. Painted picture identifiers like Form2::Picture1(kind - 1) and Form2::Picture4 stay as they are. Those name the images being drawn, not the controls, so renaming them is a separate matter.

This is mechanical, so the risk is a wrong mapping. I have to make sure picture1 always means the board and picture3 always means the bar. The evidence fits that. Board repaints give 140 tile paints at 40 by 40 and 28 grid lines, and the bar paint is Picture4 at 450 by 10. label4 carries "> 下一关" and is shown only at the end of a level, so nextLevelLink is right.

Several other test files use the same members, and they have to change together or the build breaks. The dealing tests check levelLabel, countdown intervals, hintButton and nextLevelLink visibility. The removal tests check timeBar paints and the boardCanvas repaint. The hold tests check the bar after a restart. The window double's own declaration needs the new member names. I also expect code that writes to these controls to need a look, probably the engine's calls into the window. While I am in those files, the small tidy-ups nearby fit the same goal of tests that say what they mean. These include a playing-cell predicate in place of the inline bounds check, a named helper for "the new deal is whole", and a first-wait hook in place of the hand-written wait == 1 filter.

Edge cases are only about keeping meaning intact. The lambda in the "does nothing without hints" test resets both the caption and the board canvas before each try, and it must keep resetting the same two controls. The dead-board test must keep looking at the board's clsCount, not the bar's. The level-clear test's empty paints and 28 grid lines must still be read from the board.

No new test is needed. The current tests themselves pin the behaviour. They must still pass with every expected number and string unchanged: 140 paints, 28 and 56 lines, "求助 2", timeLeft 101, hintsLeft 2 and the pick positions. If they all pass after the rename, the rename changed names only.